Control windows keep stale pixels when they are resized. When a control with a bevel or border grows, the edge drawn at its old size stays behind inside the larger face, because only the newly exposed strip is repainted. On top of that, the window class style a control asks for in its CreateParams is ignored: every control window is created in one shared class that always has the same fixed style. Controls should repaint fully when their width or height changes, and any control that asks for a different class style should actually get it, with double clicks still delivered.

Right now EnsureWindowClass registers a single class under ControlClassName with CS_DBLCLKS and nothing more. TWinControl::CreateParams fills in WindowClassStyle as CS_DBLCLKS, but CreateWindowHandle never passes that value on. It calls EnsureWindowClass with no arguments and then creates the window with whatever name is in params.WinClassName. So WindowClassStyle has no effect, and if a subclass renamed its class, nothing would register that name. On resize, the window manager's SetWindowPos refuses to copy the old pixels when the class has CS_HREDRAW or CS_VREDRAW and the matching dimension changed. Our class has neither bit, so old pixels are kept, and a bevel painted at the old right or bottom edge survives inside the grown control.

The fix has two parts. First, the default control style becomes CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, defined once so that CreateParams and class registration cannot drift apart. Second, the requested style has to reach the class. The style belongs to the class, not to the window, so changing it for one window with something like SetClassLong would change it for every control sharing that class. I will therefore register one class per distinct style. The class name is the base name when the style is the default, and the base name with the style appended in hex otherwise. The default case keeps the plain ControlClassName, so existing lookups by that name keep working. EnsureWindowClass returns the name it registered, and CreateWindowHandle creates the window under that name.

There are a few edge cases. An empty WinClassName falls back to ControlClassName. The GetClassInfo check still has to run on every creation, because resetting the desktop unregisters every class and a cached flag would go stale. The name handed to RegisterClass is a local string; I expect the class table copies it, but that still needs a look. The hex suffix only needs a small buffer, and it keeps names deterministic, so two controls asking for the same style share one class.

A test should grow a control that draws an edge and check that no stale edge pixels remain inside the new face. It should also check that a control requesting a non-default style gets a separately registered class carrying exactly that style. Finally, it should confirm that double clicks still arrive, and that creating controls again after a desktop reset works.